Purple, 0x800080, is one of the display colours, but nothing checks that looking it up gives back its own place, index 5. If the lookup drifts, a purple setting would come back as some other colour, even though the other listed colours round-trip. The lookup should return index 5 for purple and this should stay true.

ColourTable::IndexOf maps a 24-bit value to its palette index. Any value not in the table, such as 0x123456 or anything above 24 bits, falls back to 14, which is white. The test's table of value and index pairs covers black at 0, olive at 6, blue at 9, red at 11, yellow at 13 and white at 14, plus the fallback cases. Purple at 5 is not among them, so nothing stops IndexOf from giving purple the wrong index. Purple is symmetric under a red and blue swap, so a byte-order mix-up would not explain a wrong answer for it. I still need to look at the table entry and at how the search goes.

Whatever fix IndexOf needs, the guard is the same: add {0x800080, 5} to the colours array between black and olive, keeping the array in index order. The test should pin this exact pair next to the existing ones, so that a known colour is never treated as unknown and sent to white. The fallback cases stay as they are.